The tone list and the gradient list each carry their own identical copies of the preset-popup handling (open one popup at a time, close it, free it on destruction) and of the New/Edit editor-dispatch logic. They should share one implementation so the two lists behave the same and any later fix lands in one place.

Today CToneListCore and CGradientListCore each override OpenPopup and ClosePopup with the same bodies. OpenPopup refuses while popup_ is set, otherwise calls OpenPresetPopup and reports whether it got one. ClosePopup clears popup_ and calls FreePresetPopup. Both destructors repeat that freeing sequence. NewItem and EditItem in both classes check the services pointer, print a DebugOut line and return false when no editor is installed, otherwise run the editor call and then re-select GetSelected(). Both already derive from the CPresetListCore template, which holds popup_ and set_, so that is where the shared code belongs. The template needs to include PresetPopupCore.h and Debug.h for this.

I'll put OpenPopup and ClosePopup in the base class, along with a protected FreePopup. The destructors still have to call FreePopup themselves, because the comment says they do it while the object is still whole. The editor logic becomes a small RunEditor template that takes a lambda, since each list calls a different service method. The messages and the redraw argument stay the same: redraw passes through for New, and Edit uses true. Tests should check that a second OpenPopup returns false, that ClosePopup returns true when no popup is open, and that the missing-editor path returns false without re-selecting.